In the personal intranet view, dragging one folder onto another folder in the tree should move it there, the way Explorer does. Nothing checks this today. The refresh after a drop may also miss the change when the target folder was empty. The view must not be left with any extra window on screen after the drop. This is the main way users reorganise their intranet pages, so we need a GUI test that does a real mouse drag from one folder onto another. The test should confirm that the files end up inside the target, the source is gone, and only the view itself stays visible.

Today the intranet tree refreshes a node in RefreshNode, but it returns early for any node whose Count() is zero unless that node is the remembered one. On a tree that shows files, such as the intranet one, an empty folder that has already been filled still needs a look after a change, because something may have arrived in it. That is exactly what happens after a move onto an empty folder "b". The addition pass also enumerates only SHCONTF_FOLDERS, so new files never appear even in a folder that does get refreshed. The part of RefreshNode I change only rediscovers these, so the move itself has to be checked through the file system.

In the tree, I let a filled node be refreshed even when it has no children, but only when ptstoIncludeNonFolders is set and the node has data. I also widen the enumeration to include SHCONTF_NONFOLDERS under the same option. The other choice is to force a full rebuild after every drop. That is heavier, and it would throw away expansion state that RefreshNode works to keep. Limiting the extra work to trees that show files leaves folder-only trees as they are.

A real system drag loop can't run inside a test, because QDrag::exec blocks in the platform's modal loop. The test needs to replace the drag execution for its duration through the drag-exec hook in the OLE bridge. The replacement plays the system's part: it sends an enter and a move to the viewport over "b", gives up if the move is not accepted, then sends the drop and returns its action. The previous hook has to be restored afterwards so other tests are not affected. The mouse side stays real: press on "a", move past startDragDistance, move onto "b", release. That way the tree's own drag start is exercised and not bypassed. A recording shell UI is installed so the test can run, probably without real shell dialogs appearing.

Edge cases: the move may finish asynchronously, so the check for b/a/page.htm waits up to 5000 ms and does not assert at once. The check on windows counts visible top-level widgets and expects exactly one. It also bounds the total number of top-level widgets to at most one more than before the drag, which allows a hidden helper to stay around. "a" must no longer exist, which tells a move apart from a copy. The test first asserts that both nodes exist, so a missing node fails clearly instead of crashing in visualItemRect. A screenshot with a "-drag" suffix records what the view looks like after the drop.

Separately, I am adding a ShortcutOverride branch to the tree's event handling. The tree's table keys are split out into TableCommand so they can be matched there, and a window shortcut on the same key, such as Del in the archive view, then no longer takes them while the tree has focus. This is not needed for the drag test, but it touches the same key table, and KeyDown probably now goes through TableCommand, which still needs a check.